When a run is interrupted by timeout(1), the tool does not reliably clean up after itself. timeout(1) sends a signal to the child and then another to its process group. If the second one arrives while the temporary files of the first are still being removed, the process can end partway through, and leftover temporary files stay in the output directory. Every in-flight temporary file should be removed, and the process should still end with the signal's usual status.

Today `HandleInterruptions` installs `RemoveTemporariesAndEnd` with SA_RESETHAND. While the handler runs, the mask keeps SIGINT, SIGTERM and SIGHUP blocked on the thread that took the signal. With more than one thread, though, a second signal can be delivered to another thread. By then the disposition has already been reset to default, so that second signal ends the process in the middle of the unlink loop. The fix is to install the handler without SA_RESETHAND and to mark the first entry with an atomic flag, `g_ending`, using exchange. Any later entry sees the flag set and parks in `pause()` forever, because the first thread will end the process. The first thread unlinks every tracked path and then sets SIG_DFL itself with sigaction. It then raises the signal, which stays blocked until the handler returns and then ends the process with the usual status. The alternative would be to mask these signals in every thread. That would touch every place that creates a thread, so a reentrancy guard inside the handler is the narrower fix.

The test should run in a child process with a second thread kept busy. It should open enough temporary files, 3000, that the removal takes a noticeable time. It should then deliver two SIGINTs from a forked process about 2 ms apart, the way timeout(1) does. The test checks that the child dies by SIGINT rather than printing "survived", and that only a.html and b.html remain in the site directory.